Running a script on many databases creates a new worker thread for every wait on a server: one for each connection and another for each statement. Across a long list of databases that is a lot of thread creation for nothing. Each database also costs an extra round trip just to ask whether the session reads backslashes in string literals, even though PostgreSQL already tells the client this when it connects. A run should reuse one thread for its waits and skip that question whenever the answer is already known. ESC, time-outs and abandoned connection attempts must keep working as they do now.

Today TRunEngine::WaitFor builds a TWorkerCall around the call on every wait. That starts a thread, polls it in 25 ms slices while host_.ProcessMessages() keeps the window alive, and then calls Finish. When the deadline passes or ESC is seen and cancel() cannot end the call, the worker is abandoned and an EDatabaseError is thrown. That part is fine. The cost is that every connect and every statement, for every database in RunOnAllDatabases, gets a fresh thread. SessionReadsBackslashes adds another statement per database: it runs "show standard_conforming_strings" through SetStatement and OpenOrExecute.

For the setting, I give the database interface a virtual ReportedSetting that returns false by default. The libpq engine answers it from PQparameterStatus, because the server sends standard_conforming_strings when the client connects and again whenever it changes. SessionReadsBackslashes asks it first. If the value is reported, the result is a trimmed, case-insensitive compare with "off". Otherwise it falls back to the existing query path, so engines that report nothing behave exactly as before.

For the threads, I make one TWorkerThread per run. It is local to RunOnAllDatabases and published through the waitThread_ member. A small guard puts waitThread_ back to nullptr when the function leaves, and because the guard is declared after the thread it runs before the thread is destroyed. I keep the existing TWorkerCall path as a fallback rather than making every wait use the shared thread. A wait can begin while the shared thread is busy: a call running on it may itself wait, or an event handled inside ProcessMessages may start another wait. Queuing that second call behind the first would deadlock or stall, so WaitFor uses the shared thread only when waitThread_ is set and not Busy(). In every other case it uses an owned TWorkerCall. Two small lambdas, ended and abandon, keep the polling loop the same for both cases.

Exceptions need care. The call captures the caller's frame, and a destroyed TWorkerCall would join its thread, but the shared thread outlives this frame. So if WaitFor is left by an exception while the shared call is still running, for example one thrown out of ProcessMessages, a guard waits in 100 ms slices until the thread is no longer busy and then calls Finish, swallowing whatever Finish throws. I still need to confirm that TWorkerThread::Abandon leaves the thread in a state this guard does not block on. Otherwise an abandoned connection attempt would hang the run instead of being left to finish by itself. After an abandon, the shared thread may stay busy with the abandoned call. Later waits then take the owned path, which costs threads again but stays correct.

On normal completion, WaitFor calls Finish on whichever runner it used, so errors raised by the call still reach the caller as they did before. Other places that use a TWorkerThread, such as the engine's read-ahead reader, rely on the same Start, WaitFor, Busy, Abandon and Finish operations, so their semantics have to hold for both uses.

Tests should cover these cases. A run over several databases must complete with rows intact. A wait that begins while the shared thread is busy must get its own thread and not block. ESC and the login time-out must still produce their messages. A connection attempt that cannot be cancelled must still let the run go on. For PostgreSQL, the backslash decision must match the server's setting when it is on and when it is off, with no "show" statement issued.